The compound-name lookup is learning to recognise condensed structural formulas such as "(CH3)2CHOH" by structure, and it lists isomers when only a molecular formula is given. The benchmark program does not reflect this. Its "hit by counts" case for C2H5OH is now really a structure hit. Nothing times the structural path, the cost of working out the structure key, or an isomer list. Its synthetic database would also stop loading once the compound table gains a column. The benchmark should keep building its synthetic file and should report each lookup path under a label that says what it measures.

Today `generate` creates the compound table from `refschema::kCompoundTable` and fills it with a positional `INSERT INTO Table1 VALUES (?, ?, ?, 'generated')`: three bound values plus a source literal. `main` then times a set of lookups against the shipped files. One of them is labelled "hit by counts (C2H5OH, 2 queries)". With the new step in `lookups::nameOfFormula`, which asks by the first 14 characters of the InChIKey in `kSkeletonColumn` before falling back to the Hill key, C2H5OH is answered by structure. The label would be wrong, and the timing would no longer measure a Hill-order match.

The insert breaks because the table probably gains a Skeleton column alongside Compound, Compoundname, Hill and Source. A positional insert with four values would then fail. I could add a fifth placeholder and compute a skeleton for each generated formula. But the synthetic rows exist to load the table with volume, not to be found by structure, and computing thousands of InChIKeys would slow generation for no gain. Naming the four columns explicitly leaves Skeleton empty for those rows and keeps the insert working if more columns are added later.

For the reports, I relabel C2H5OH as a structure lookup. I add (CH3)2CHOH and CH3COOCH2CH3 as further structural cases, with the latter the longest to parse. I also time `structure::inchiKeyOf` on its own for that text, which needs the structuralformula header, so the parse cost can be told apart from the database cost. C4H10O covers the isomer list through `askAll`. Cl2Co takes over the "hit by counts" role, since a reversed symbol order is still no stored text, and it should reach the Hill step. The Xe9F miss stays.

The "2 queries" labels carry an assumption I still need to check. For C4H10O, Cl2Co and Xe9F, they count one query for the exact text and one for the Hill key. That holds only if `inchiKeyOf` declines a plain molecular formula, or if its answer misses without being counted as a separate query. If it returns a key, those lookups make three queries and the labels must change. The benchmark itself pins down nothing. Correctness belongs to the tests: condensed ethanol, isopropanol rather than 1-propanol, C2H6O listing both isomers, and the study-sheet formulas naming their compounds.